Metafiles saved from the graph controls grow heavier than they should. Every pen and brush selection appears to get a fresh object handle that is never given back, so a drawing with thousands of elements declares a huge handle table. Text has no font selection of its own, hatched fills have no path, and nothing checks that the bytes written form a whole, well-formed metafile. Large drawings should produce compact, valid metafiles with their text and hatching intact, and tests need a way to confirm that validity.

Today SelectPen and SelectBrush each return a handle taken from nextHandle_, which only counts upward, and maxHandles_ follows it. I probably never delete the replaced object, so the header's handle count grows with every style change. Bounds are gathered through Include into a single bounds_ rectangle. width_ and height_ start at 0, which would probably give a degenerate frame if a caller never sets them.

I want handles to be reused. I'll keep the handles in use in live_, hand out the lowest free one through NewHandle, and route every selection through Select. Select puts the handle into a Slot and deletes the object it displaces, unless that object is a stock one (top bit set) or the slot was empty. Each Slot also records a key describing what the object was built from, so selecting the same pen twice emits nothing. That is cheaper than a cache of every pen ever made, and it keeps maxHandles_ near the number of slots. Fonts get a third slot keyed on height and angle, textColour_ avoids repeating the colour record, and Hatch covers patterned fills. PointRecord builds the bounds, count and points a polyline or polygon needs, padded for the line width, in place of Include.

The edge cases are a stock object being replaced, which must not be deleted, and a repeated key, which must not emit a new object. I'll also add MetafileRecords, which walks the bytes and returns nothing when a record size is below 8, not a multiple of 4, or runs past the end, when the header's byte or record count disagrees with the records, or when the end record is missing or followed by bytes. Tests should run it on every saved metafile and check that no object stays selected after it is deleted.